Canvas text loses precision at fractional font sizes. Text is measured and drawn as if the size were rounded, and line heights snap to whole units. So a 10.3-point label comes out the same as a 10-point one, and multi-line blocks drift from where layout code expects them. Worse, shrinking text to fit can fail: a string that fits at one size sometimes does not fit at a slightly smaller one. I want text to keep sub-point size and height precision, widths that never grow as the size shrinks, and the same measurement and drawing on screen, in images and in PDF.

Today `TextLines` builds one `QTextLayout` per paragraph against `textReferenceDevice()`. That device is a 1×1 image whose resolution makes one font point equal one device pixel. Each line gets `setLineWidth(width)`, or 1e6 when unlimited. It records `naturalTextWidth()` as its width and `line.height()` as its height, and the running `y` and `inParagraph` offsets advance by that height. `draw` then places each line at those coordinates directly. Truncating modes elide with `QFontMetricsF` against the same device and lay the result out in a one-line layout.

The root cause is that fonts are made in whole pixels. When one point is one pixel, a fractional point size is quantised to an integer pixel size before any layout happens. `QTextLine::height()` also hands back a whole-pixel height, so line spacing is rounded a second time. On top of that, glyph advances at small pixel sizes can be adjusted per size rather than scaling linearly. That is why a narrower size can measure wider and defeat fit-to-width searches.

I could scale every font up by some factor and leave the device alone. That would mean touching every place that builds a font, and it would leak a fake size into font metrics everywhere. Instead I raise the reference device's resolution to `kTextScale` (16) pixels per point. A font size then keeps a sixteenth of a point when it becomes pixels, and fonts are still expressed in points. The cost is that every length coming out of such a layout is in scaled units. I divide widths, heights and ascent by `kTextScale` on the way out. In `draw` I scale the painter by 1/`kTextScale` and multiply drawing positions back up, so what reaches the painter stays consistent. I also turn on `setUseDesignMetrics(true)` so advances scale linearly with size, which makes "fits at s implies fits at anything smaller" hold.

For height, I stop using `line.height()` and compute ascent plus descent. Leading is added only when `includeLeading` is set, and clamped at zero because negative leading is possible. `inParagraph` stays in layout units because it feeds `setPosition`. `y` and the stored line height are in points. In `draw`, `paragraphTop` has to divide `line.position().y()` by `kTextScale` to match. Several constants and widths have to move into layout units as well. The line width becomes `width * kTextScale`. The "unlimited" width grows from 1e6 to 1e7 so it stays effectively infinite after scaling. The elision width passed to `elidedText` is multiplied by `kTextScale`. The one-line elided layout also needs design metrics, or its width would disagree with the main layout. Its `naturalTextWidth()` is divided before `xFor` sees it.

Outside this file, `measure()` uses `QFontMetricsF` against the reference device for the baseline ascent, so that ascent also has to be divided. The device's dots per meter is multiplied by `kTextScale`. Any other caller that reads metrics or layouts from `textReferenceDevice()` probably needs the same division and still needs a look. The header comment should also say that lengths from these layouts come back scaled.

Tests should pin down several behaviours:
- Two fractional sizes that round to the same whole point now measure differently.
- Line heights can be non-integer, and a multi-line block's height equals the sum of its lines.
- For a range of decreasing sizes, the measured width of a fixed string never increases.
- A string that fits a width still fits at every smaller size.
- An elided line stays within the rect width.
- Text drawn into an image lands where `measure` says, in both wrapping and truncating modes.